Two problems in the books window. First, picking a database from the left database drop-down list reopens it with whatever search type was chosen last, when it should start on its first search type. Other ways of opening the database should keep the last choice. Second, the pane grids and the filter text give no hint when a text is cut off. They should show the full text as a hint, and over a link row drawn from several databases they should name that row's database.

At present the constructor attaches the database, search-type and link combos to dropDownList_. ComboBoxDbName1's activated signal then runs ComboBoxDbName1Change, which restores the search type from state_.LeftSearchItemIndex. That handler also runs from other paths, so resetting the index inside it would break those paths. Only a choice made from the drop-down list should start fresh. I give dropDownList_ an OnDropDown callback that resets state_.LeftSearchItemIndex to -1 when the combo is ComboBoxDbName1. The change handler then probably falls back to index 0. I still need to check that the drop-down class calls the callback before activated is emitted, and that -1 really maps to the first item.

For the hints, I call createPaneHints from the constructor next to createSearchTree. It lives in a new file and wires the mouse-move handlers of the grids, EditFiltr and the link grids. The tests should pin down several things. A direct ComboBoxDbName1Change keeps index 2, while choosing the database from the list gives 0. A cut cell shows its text as a hint and a cell that fits shows none. The filter text gets a tooltip when cut. A link row names its database.